When I edit a message, or forward one, that carries an "AREA:" line, the line disappears from the text, even though these actions never pick the area from it. Only replies, and the quote- and comment-in-area commands, should act on that line. Editing and forwarding should leave the message text untouched, with no change to the area each command ends up in.

Right now TargetArea calls ReplyArea(Config(), *current, open) whenever a current message exists, before it looks at the mode at all. Only after that does it return early for New and Edit, or open SelectArea for Forward with a null preselection. ReplyArea works out the area of a reply from the message's "AREA:" line, and it probably also removes that line from the message as a side effect. So Edit and Forward throw the result away but still lose the line. New calls it too, for nothing. I could make ReplyArea leave the message alone, or hand it a copy. But the reply path seems to rely on the line being removed, so I'd rather not change ReplyArea's contract.

The narrow fix is to order the branches so that New and Edit return the open echo and Forward goes straight to SelectArea with no preselection. Only then does the code call ReplyArea. With Forward handled on its own, ChoosesArea goes back to covering just QuoteInArea and CommentInArea. When current is null the reply modes still fall back to the open echo. I'll also reword the comment so it explains why the rule is skipped for edits and forwards. Tests should check that an edited or forwarded message keeps its "AREA:" line, that Forward still asks for the area with no preselection, and that plain replies and the in-area commands still pick or preselect the reply area.